The name reader for tags runs on every tag of a page, and the pass then looks up an element's name once for each question it asks: its kind, its name lists, and its traits. This costs time on large pages. The name reading and the lookups should be cheaper per tag, and the results must stay exactly the same.

Today tagName returns a TagName that holds a TextView of the name and the 64-bit nameKey. A view is a pointer plus a length, so the struct is larger than sixteen bytes and probably does not come back in registers. I want to store where the name starts in the tag and how long it is, each as a 32-bit value, next to the key. A caller then gets the view by calling in(tag) on the tag it passed. Each return path changes to match. When there is no leading letter, I still give the offset, with a length and key of 0. When the name has no key, I keep its length and set the key to 0. Every caller that read .name has to be moved over to in(tag), and I still need to find them all.

The nesting pass keeps its own table keyed by nameKey. If that table also carries each element's traits, the pass does one lookup per tag instead of two. To fill it, the element-names code should list the key of every element it knows. I do that with knownElementKeys, built from packName over kEntries. Tests should check that in(tag) gives back the same name as before, covering a leading non-letter, a name without a key, and a name at the longest keyed length. They should also check that the traits in the table match traitsOfKey for every known key.